The GPS side of the program is not hooked up to the main window. The connection and simulation do nothing in response to the window's commands, and the desktop location service always talks to a fixed gpsd, not the one the settings in norv.xml name. I want GPS wired to the window at start-up, pointed at the configured gpsd before anything connects, and torn down cleanly at shutdown.

Right now MakeMainWindowLogic builds a shared Program, initialises it from the program directory, wraps it in a MainWindow and stores the Program as the opaque state. Nothing connects the GPS to the window. The entry point also has no hook between loading the settings and starting up, so it cannot tell the location service which gpsd to use. I'll add an optional configure callback that takes the loaded XMLDocument. It runs after InitialiseProgram, only when the main document exists, and before any wiring. The entry point uses it to read the gpsd address and call SetAddress on the desktop location service. Keeping the callback optional means other callers need not change.

The GPS wiring refers to the program and probably owns threads, so it has to go before the Program. Struct member order would destroy the wiring first anyway. I'll still clear it explicitly in the ProgramState destructor to make that order obvious. The wiring's repaint callback captures the raw MainWindow pointer. I still need to check that the events member, which owns the window, outlives the state, since the header says state goes last. Tests should check that configure runs once before connecting, that it is skipped when there is no document, and that shutdown stops the GPS threads before the Program is freed.